Opening something that is not a game at all, such as a symbol or text file, is refused as "Unsupported ROM." with a meaningless game code. Users should instead be told plainly that the file is not a Game Boy ROM, so they know to choose a real cartridge image.

The refusal of a file without cartridge header depends on the 48-byte logo that every cartridge holds at kLogoOffset. When a file has no known release and lacks that logo, it gets the new notAGameBoyRom message instead of unsupportedRom. The catch is in the test helper randomImage. It takes a generated or cached block of bytes, then writes only the game code at 0x13F, the ROM size byte at 0x148 and the version byte at 0x14C. Random bytes almost never contain the logo. So the "random bytes" and "lower-case code" cases, which expect "Unsupported ROM.", would now fall into the new refusal.

I could change those expectations. But those cases exist to exercise unknown game codes in otherwise plausible images, not garbage. So I make randomImage copy kLogo in at kLogoOffset, after choosing the image, so that both the cached and the fresh paths get it. The logo ends before 0x13F, so it does not overlap the game code written next. I include the header that probably declares kLogo. The tests should then pin down two things: a symbol text file gets "This is not a Game Boy ROM (no cartridge header).", and the random images still get "Unsupported ROM.".